A configuration file whose RxPDO word is cut short at its end, leaving the entry Byte0 (P_AOL 1) with only half its bytes, should be refused by place with the same "is half a word" message. Today only the case where the second byte is replaced is checked.

The table of refused read-back copies already has a case in which RxPDO row 1 of device 1 has cell 5 overwritten with "P_DO 1". That breaks the word's second half and brings the message "Device 1, RxPDO row 1: Byte0 (P_AOL 1) is half a word". There is a second way to split the word: lower the row's length in cell 3 to "1" so the word's last byte falls outside the row. Nothing pins down that case now. The validation that raises the half-word message probably looks only at the bytes that are present and may pass a word that runs past the data length, so I still need to check how that code handles the length before I rely on it.

I am adding the case as one more entry in the same table and expecting the same message word for word. A cut-off word and an overwritten word are the same fault to the user, and both point at the word's first byte. If the check turns out to miss the cut end, the validator needs a fix so that both paths give one message.